The test table of pattern/name cases in the Files pattern-matching test is laid out in a way that does not match what the project's formatter produces. Running the formatter rewrites it, which makes noise in unrelated changes and can fail format checks. The table should be laid out the way the formatter expects, with the cases themselves unchanged.

The `cases` array in PatternMatchesExtensionWithoutCase currently opens its braced initializer after `cases[] = {` and then puts the entries on continuation lines at a plain indent, two per line. The formatter configured for the project probably wants the first entry to start on the same line as the opening brace, with the rest aligned under it. So every formatting run reflows this block, and that churn shows up in whatever change next touches the file.

I'll reflow the table to the layout the formatter produces: the first pair on the `cases[] = {{` line, the rest aligned beneath, still two entries per line, closing with `}};`. The eleven cases stay the same: the same patterns, names and expected booleans, in the same order. The `for` loop that runs `platform::MatchesPattern` and prints `c.pattern` and `c.name` on failure is left alone. No new test is needed, because behaviour does not change. I should rerun the formatter afterwards to confirm it leaves the block untouched, and run the test to confirm it still passes.